The theme editor page can't actually edit anything yet. Its Done, Cancel and editing controls are wired up but do nothing, and the rest of the application has no way to hand it a theme. Users need to open three kinds of theme in it: the current project's theme (including a project that has none), an existing theme file from the theme library, or a new theme file based on a library theme. Changes should only be written on save. Leaving the page with unsaved changes should offer to save or discard them, and a newly created theme file should still be offered the next time the application starts.

Right now ThemeEditor builds its page and connects its slots in the constructor, but doneClicked, cancelClicked, nameChanged and the other editing slots are empty. The members for a bound theme are already declared but nothing ever fills them: mode, the smart_ptr EditTheme, libraryIndex, themePath and skinsInUse. The destructor only drops the background image model before the members go in reverse order. So the page is a shell with no entry point that gives it a theme and no exit that saves or discards one.

I want three public entry points, one for each way a theme arrives. editProjectTheme takes the Configuration: it copies the project's theme, or starts from an empty EditTheme when there is none, records the skins in use and sets mode to 1. editTheme takes a theme library row and opens the file at that row's path. createNewTheme takes a name, a target path and a template row, and produces a renamed copy. Each one first resets any theme still bound, even with unsaved changes. The caller is responsible for asking maybeSave beforehand, and I'll say so in the comments rather than silently prompting from deep inside. All three end in a shared initialise so the page setup isn't duplicated. maybeSave returns whether the page may let go: true with nothing to save, after a successful save, or on discard; false on cancel or a failed save. doneClicked and cancelClicked build on it and then emit done(). Small read accessors for the mode and the working copy let the owning window and tests see the state without reaching in.

Registering a newly created file in the user's list of theme files belongs to whoever owns that list, not to the editor. I'll inject a std::function as a ThemeRegistrar instead of having the editor depend on that owner directly, the same way the ProgressHandler is handed in and not owned. Remembering the last theme folder is simple enough to keep in the editor through QSettings. Bringing the theme library up to date after a file save goes in its own private helper next to save and reset.

libraryIndex has to become a QPersistentModelIndex. The library model can change while a theme is open, and a plain QModelIndex would then point at the wrong row or a dangling one when saving wants to update the entry. For a new theme it starts empty.

Teardown needs care. The preview registers an image provider on the QML engine, and its id is tied to the preview project's serial. If the page is destroyed with a theme still bound, the provider could outlive the theme it serves, so the destructor must call reset first when a theme is present. previewEngine also has to tolerate the QML module having no context. The cpp file needs the theme file writer, the theme library, the QML module and image provider headers, the undo commands and message boxes. The new selection slots for images, icons and skins, along with changeSkinName and triedToChangeNameOfSkinInUse, get connected when a theme is bound. Whoever opens the page probably needs updating to call the new entry points and supply a registrar; that still needs a look.

Tests should pin down several things. After editProjectTheme, editMode is 1 and editedTheme is non-null, including for a configuration without a theme. editTheme and createNewTheme give mode 0. Binding a second theme replaces the first. maybeSave returns true when nothing changed. A failed write makes maybeSave return false and keeps the theme bound. Saving a new theme calls the registrar with its path. Destroying the editor while a theme is bound must not leave the image provider referring to freed data.